Reading the registered user name and corp ID from lotmark.mdb in the data folder should never change or create that file. It should work when the file is read-only, and it should not need the general database layer. If the file is missing or cannot be opened, the error should be 3024, "Could not find file '<path>'". If the KPX_Server table or its UserName/CorpID columns cannot be queried, the error should be 3078 with the engine's message. An empty table should leave both values untouched, as it does today.

Today GetUserData opens an lm::Database on DataPath plus "/lotmark.mdb" and opens a recordset on the whole KPX_Server table. It returns early when recordCount() is zero. Otherwise it moves to the first row and copies UserName and CorpID into the out parameters, all inside lm::Trap. The routine only needs one row and two columns, yet it goes through the full database wrapper. That wrapper probably opens the file for writing and may create it when it is missing; I still need to check that.

I plan to open the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY. That way a missing file fails to open instead of being created. I then run a single SELECT of [UserName] and [CorpID] from [KPX_Server] with LIMIT 1. On an open failure I close the handle, because sqlite can allocate one even on error, and raise 3024 with the path. On a prepare failure I copy sqlite3_errmsg before closing and then raise 3078. Only an SQLITE_ROW result writes the outputs, so an empty table leaves them as they were, just as now. A NULL column gives a null pointer from sqlite3_column_text, and QString::fromUtf8 turns it into an empty string. A step error other than a row is quietly ignored, as it is now for an empty table. The statement is finalized and the handle closed on every path that does not raise.

The project's database header is no longer needed here. This translation unit now uses sqlite3.h and QFile, and I need to confirm the build links sqlite3 for this target. Tests should cover four cases. A missing file raises 3024 and is not created. A missing table raises 3078. An empty table leaves the outputs alone. A populated table yields the first row's values.